The microseconds-per-second and microseconds-per-minute constants are redefined in several time files, each with its own type (uint32_t, uint64_t, int64_t, long long). They should come from one shared definition so the values and types cannot drift apart, and timestamp conversions must still give the same results.

In this file, timetotimestamp builds sub_minute from the fraction plus dt->second scaled by either HUNDRED_NS_PER_SECOND or MICROSECONDS_PER_SECOND. Both microsecond constants are declared locally here, and the date arithmetic, date difference, clock and wall-clock files each declare their own copies. I will drop the local copies and include platform/time_units.h in every one of those files. HUNDRED_NS_FLAG and HUNDRED_NS_PER_SECOND are specific to this format, so they stay local.

The shared constant is probably a signed 64-bit type, as most of the existing copies are. That means dt->second * MICROSECONDS_PER_SECOND becomes a wider product than the uint32_t sub_minute field it is stored in. I will cast the product to uint32_t explicitly so the narrowing is visible, rather than letting it happen silently. For seconds 0 through 59 the product is at most 59,000,000, which fits, so the stored value does not change. Any remaining uses of MICROSECONDS_PER_MINUTE in this file still need a look to confirm they behave the same with the shared type. A test should round-trip timestamps that have a non-negative fraction at seconds 0 and 59 and check that sub_minute is unchanged.